LinkPlan::apply handles writing its symbolic links itself. For a new link it calls symlinkat, and when the name already exists it falls back to a temporary link renamed over the old one, cleaning up the temporary if the rename fails. That replace-in-one-step logic belongs in the shared file utilities, next to the other publish helpers, so other code can reuse it. Today it cannot, and the copy here can drift from them. The link step should behave exactly as it does now, and it should report errors the same way.

Today the per-entry lambda in LinkPlan::apply does the work itself. For a Create action it tries symlinkat on the final name and returns on success. On any error other than EEXIST it reports through symlink_failure with errno. On EEXIST, and for every non-Create action, it makes a link under temporary_name(name) and renameat's it over the final name. If the rename fails it saves errno, unlinks the temporary and reports. This is a general recipe, a reader sees the old entry or the new link and never nothing, and nothing about it is tied to link plans.

I'll move it into the common file layer as two functions returning std::expected<void, IoError>. replace_symlink_at always goes through the temporary and rename. publish_symlink_at tries a direct create first and falls back to replace when something is already there. The lambda then picks one by action and offers made.error() on failure. symlink_failure currently takes an int errno, so I'll add an overload that takes an IoError and have the errno overload forward to it. The message format stays the same, and the path still names the final link, not the temporary.

The behaviour to keep: a directory at the name is not replaced, because the rename fails. Only the temporary is removed on failure. Because the errno is now captured inside the helper, the unlinkat cleanup can't overwrite it. Tests should check that a create over an existing link or file still ends up pointing at the new target. They should check that a directory at the name yields the symlink error and leaves no temporary behind. The mirror tests probably exercise apply across reruns, where links already exist.